Airports that have no runway or helipad behave badly at the end of a run. Their conversion produces an empty scene and nothing explains why. The airports overview KML can place them near a pole instead of where they are. If `folder_output_airports_db` is given as an absolute path, it is not recognised as the folder the base list step reads.

What I want instead:
- An empty scene is reported as a problem, with the reason.
- An airport with a tower appears in the overview at its tower.
- An airport with neither runway nor tower is left out of the overview, with a warning naming its code and file.
- The base list refuses such airports by code and file.
- An absolute path to the usual database folder is accepted without a warning.

An airport like 'xrwf', whose runway list is misspelt, loses its runways. The whole-program test currently expects just one problem line for it: the unknown-key warning, reported as `lines=1`. The conversion then goes on and produces no ground, object or decal geometry, because tarmacs, boundaries and painted lines become geometry only beside a runway or helipad. Nobody is told the scene is empty, so a user sees an airport that converted "with one small warning" and an empty result. I want a second problem line saying the scene is empty and why. The expectation for 'xrwf' becomes `lines=2`, with the new warning text naming the missing runway or helipad as the cause.

The warning belongs in the converter, not in the program driver. The converter knows whether any geometry came out and whether a custom model will add some. Those two facts decide it: geometry, or a custom model, keeps the airport quiet. The reason varies. It can be the missing runway or helipad. It can be that the airport was made from a scene folder, so only its painted lines are converted, into lights. Or none of its entries gave geometry at all, as with a lone helipad. The converter tests cover each of those; here I only check that the warning surfaces in the program's problem summary.

The overview is the second issue. Placemark positions presumably come from the runways. Without any, the airport probably falls back to some default that lands near the south pole. That is a misleading pin on a map. The better choice is the tower position when there is one, and otherwise to leave the airport out and say so. Inventing a position from the tarmac could be done, but the tower is a point the author actually set. A warning naming the code and the `.wad` file tells the user which source to fix.

The base list must refuse both such airports, with an error naming the ICAO code and file. The airport with pavements and a tower must not slip in just because it now has an overview position. A regular airport saved directly as a detailed file, `XRWY`, is the control case: it appears in the overview and is the only code in the base list.

The test also gives the database folder as an absolute path under the working folder. This exercises the folder comparison. Today it probably compares the text against `cdnorigin/ios/airports_db/` and warns when the absolute form differs. The comparison should resolve both sides to the same location. That way an absolute path, or a link to that folder, counts as the same folder. A folder of the same name somewhere else still earns the warning that its airports are not added. The config tests pin those three variants; in the whole-run test I assert that no `folder_output_airports_db` warning appears.

To check positions I need the coordinates of each placemark, not just the names. So I add a small helper that scans the KML for `<name>ap_` entries and reads the first `<coordinates>` after each with `sscanf`, returning a map by name. The test then pins down several things:
- there are exactly two placemarks;
- `ap_XTWR` sits at 8.2015, 46.9005 within 1e-9;
- `ap_XRWY` is present;
- every latitude is above -89;
- the exact leave-out warning and the two refusal errors appear;
- the base list codes equal just `XRWY`.